The loop that shades the spans where an output was switched on is hard to read and risky to edit. It walks one step past the end of the history so the final open span gets drawn, and it interleaves "start a span", "skip" and "draw and close" in one tangle of continues. I want it rewritten so each case reads plainly, with exactly the same bands on the plot: same starts and ends, same minimum width and the same clipping to the plot edges.

Today `DrawBands` runs `i` from 0 to `n` inclusive, treating `i == n` as a sentinel step. On real entries it reads `Output4` or `Output5`. A 1 while off opens a span at `r.Time` and continues. Otherwise one combined test skips unless a span is open and either this is the sentinel or `sent` is 0. Then it picks the end (the entry's time, or the last entry's time on the sentinel), converts both to x, widens to at least 4 pixels, clamps to `p.Left + 1` and `p.Right`, fills, and clears `on`. It is correct, but working out that a repeated 1 or a `CommandNotSent` just falls through to a skip takes real effort.

I'll move the x conversion, the minimum width and the clamping into a small helper that fills one band between two times. The loop then covers only the real entries, 0 to `n - 1`: a 1 while off opens a span, a 0 while on draws it to this entry and closes it, and anything else does nothing. After the loop, a span still open is drawn up to `HistoryEntry(n - 1).Time`. That replaces the sentinel with an explicit tail case. This is safe for empty history, because `on` can only be true once at least one entry has been read, so entry `n - 1` is never read when `n` is 0. The comment describing the spans should stay with the band drawing. Nothing outside this function needs to change.

A test should show that nothing visible changes. Separate on/off pairs each give a band. A repeated 1 does not restart the span. `CommandNotSent` entries are ignored. A span left on runs to the last entry's time. A span that just began is still 4 pixels wide. Bands are clipped at both plot edges. Empty history draws nothing. Outputs 4 and 5 each read their own field.